A sprite defined in a resource document with a grid can ask for any number of columns and rows, and the loader builds one frame record per cell. A sheet of tiny cells, or a typo in the array attribute, can make it allocate millions of frames and stall or exhaust memory. Loading should refuse an oversized grid with a clear error that names the document and sprite.

Today the grid branch of the resource-document Sprite constructor checks that size and array parse as positive pairs. It then loops over rows and columns, so the frame count is simply columns times rows, with no upper bound. Both values are ints, so their product can also overflow before it is ever compared. I want a fixed ceiling, and I am putting max_sprite_frames at 4096 in the anonymous namespace. For the check I use the shared checked_count helper from number_convert.h, the same one the background loader uses for tilemap sides and effect numbers. That keeps the error wording consistent across resource loaders. Writing another bespoke throw fail(...) would not do that.

I cast columns to double before multiplying so a product past INT_MAX still compares correctly instead of wrapping. The place string is doc.get_name() plus the sprite id, and the field is "array (columns x rows)". The check goes after the array validation and before the loop, so no frames are built for a rejected sheet. I discard the return value because columns and rows drive the loop on their own. Tests should cover a grid of exactly 4096 cells loading, a grid one cell larger failing with that place text, and a huge array such as 100000,100000 failing rather than overflowing.